The headless test file has some loose ends. The settings-directory test spells out the same find_directory call for B_USER_SETTINGS_DIRECTORY four times. It also tears down its scratch tree with a hand-written chain of rmdir calls that knows the exact nesting. RecordingServer owns the BMessages handed to it by EnqueueMessage, but it holds them as raw pointers and frees them in a custom destructor. I want the tests to read more simply and to own and clean up what they create without bookkeeping. They should check exactly the same behaviour as before.

In Directories.SettingsDirectoryDefaultsAndCanBeMoved, find_directory is called four times with the same directory constant and volume. The only things that change are the create flag and the buffer size. One other call stays written out as it is: the one with the bad directory_which value (1). It passes a different directory, so it keeps its own explicit call. The 10-byte case does fit the pattern. I plan to add a small lambda that captures path by reference and takes create and size, and use it for the three repeated calls and the 10-byte one. That makes each assertion read as "look up settings, with or without create, into this much space."

The cleanup at the end of that test removes moved, then scratch/a, then scratch, one rmdir at a time. This is brittle. It depends on knowing exactly how deep "/a/b" goes, and it fails silently if the created directories ever differ. std::filesystem::remove_all(scratch) removes the whole tree in one call. So I include <filesystem> and drop <unistd.h>, since rmdir was probably the only thing this file needed from it. mkdtemp is still used, and <cstdlib> is already included, so that probably covers it. Whether <cstdlib> really declares mkdtemp on the target platform still needs a check when building. Using remove_all does not change any assertion, because it only runs after the last check.

RecordingServer stores each BMessage it receives in a std::vector<BMessage*> and deletes them all in its destructor. I want to switch the member to std::vector<std::unique_ptr<BMessage>>, have EnqueueMessage call emplace_back(message), and delete the destructor. emplace_back here constructs the unique_ptr directly from the raw pointer. push_back would not compile, because unique_ptr's constructor is explicit. I also include <memory>. Any test that reads messages will now get unique_ptr elements. Calls through -> and indexing keep working, but a test that copies an element out as a BMessage* would need .get(), so those uses need a look. Copying a RecordingServer also becomes impossible. That is fine as long as tests only create it in place, and that needs checking too.

I am not changing any other members, such as menuLabels or menuTarget, and I am not changing the MethodNamed override.

The existing assertions already pin down the behaviour. The test must still get the default "/boot/home/config/settings", B_BUFFER_OVERFLOW on the short buffer, and B_BAD_VALUE on the bad constant. It must still see the moved path created on disk when create is true, and get the default back after SetDirectory(..., NULL). What should be added is a clean run of the whole file under a leak checker, which confirms that the messages are still freed.